Index writes hold a whole index in memory, so the memory of a large import or transfer grows with the row count. The vendor's new-layout template cannot get its OrderID primary key until index pages are updated one at a time. Index updates should touch only the pages involved. A page that is rewritten in full should not be read from disk or copied first.

Today the write transaction gives out a changeable page only through modify. That copies the page's current bytes into the dirty map before the caller can change anything. When an index page is rebuilt from its entries, for example after a split or when a new sibling is filled, every byte gets written again. The read and the copy are then wasted work on every page an insert touches. I am adding replace to the page-store interface, with a default that just calls modify, so other stores stay correct without changes. WriteTransaction overrides it. If the page is already dirty, replace returns that buffer, because it may hold this transaction's own changes. Otherwise it puts a zero-filled buffer of pageSize() in the dirty map without reading the page. It calls checkPage first, as modify does.

One edge case needs care. A replaced page at or beyond originalCount_ is a new page, so it has to count in dirtyNewPages_ like an allocated page, or spilling would miss it. replace never calls spillNewPages itself. Probably only allocate needs to trigger spilling, but that is worth a check. A test should confirm that pages replaced and then rewritten keep jettool check clean through splits, root growth and pages left empty, and that a rejected row leaves the file unchanged.